Each COM object in the msxml6 SAX layer (attributes, locator, reader, tree event reader) hand-writes the same QueryInterface, AddRef and Release code, each with its own reference count. The copies can drift apart, and they add noise around the real logic. The classes also carry getters and lookup variants that nothing here appears to need. I want every object to share one reference-counting and interface-lookup implementation, with each class keeping only the methods it actually serves, and no change to behaviour callers depend on.

Right now SaxAttributes declares the three IUnknown methods, keeps a RefCount refs_, answers QueryInterface for IID_IUnknown and IID_ISAXAttributes, and deletes itself when Release drops to zero. SaxLocator, SaxReader and TreeEventReader repeat the same pattern. SaxAttributes also implements getIndexFromName, getIndexFromQName and getValueFromQName. getValueFromName is built on getIndexFromName and then calls getValue.

I'll move all of them onto a shared base template, parameterised by the interface and its IID, in a common COM header that replaces sax_com.h. The base owns the count, the lookup and the deletion. Each remaining destructor becomes `override = default`, and TreeEventReader's goes away, because the base deletes through its own pointer. That suggests a virtual destructor in the base, which I need to confirm. The unused methods go away. The base probably has to give them a default result, likely E_NOTIMPL, and I need to check that no caller inside the project relies on them. Because getIndexFromName disappears, getValueFromName does its own loop over entries_ and returns give(e.value, ...) on a match, or E_INVALIDARG otherwise. It still rejects a null localName. lengthOf leaves this file's anonymous namespace, so it has to be reachable from the shared header.

Construction changes too. create() should adopt the raw new into a ComPtr rather than AddRef it, so the starting count is right. createTreeEventReader can use one helper that handles the out-of-memory case and calls QueryInterface. Tests should cover these points: QueryInterface for IUnknown and for the object's own interface returns the same pointer, a foreign IID gives E_NOINTERFACE with a null out, the last Release frees the object, and getValueFromName still matches on both URI and local name, accepts negative lengths as NUL-terminated, and returns E_INVALIDARG when nothing matches.